The burn session's view shows percentage progress while writing, but it never shows how full the recorder's buffer is, even though the recorder reports this alongside each write-progress message. The buffer fill should reach the session's view with each progress update, so the burn dialog and the terminal can show it and a stalling buffer can be spotted.

Today BurnSession::OnProgress takes a const message and only turns wParam and lParam into progress tenths through SetProgress. The driver's buffer fill, a drive::BufferFill, travels in the message's record payload and is dropped. Reading it needs Payload::Take, which moves the value out of the payload. That cannot happen through a const reference, so HandlePreparing, HandleBurning and OnProgress all have to take a mutable platform::Message&. Handle already receives the message by value, so callers do not change. When a fill is present, view_.bufferFill becomes fill->PercentFull(). When it is absent, which is the case for progress messages with no record, the previous value stays as it is.

The test should pin down three things. bufferFill has no value right after Burn(). A WM_WRITE_PROGRESS with wParam 500 and lParam 1 still yields "50.0%". BufferFill{4000, 1000} shows as 75, which means the second field is the free space, not the used space. The test needs the BaseDriver header to build a BufferFill.